The shipped-library test file checks that every installed material file reads, names a unit system and holds real-material values. It also opens the Materials dialog and loads "Aluminium 6061-T6" into a millimetre document. That dialog check repeats what the material command tests and the end-to-end runs already cover. It also makes this file depend on the whole command fixture. I want this file to test only the library files and their conversion to SI, and to leave a note saying where the dialog loading is covered.

Right now the file sets up a ShippedLibraryDialog fixture derived from ModelCommandTest. It points the "InstallPath" setting at the shipped folder, starts the Materials menu command, picks a standard item by name and reads back the description and some slot texts. Its one test expects the aluminium Young's modulus as "68947.598338", which is the inch value converted into millimetres. Because of that, this file includes material_dialog.h and the command fixture header. The same path, meaning single-precision factors applied slot by slot and only between mm, m and in, is already pinned by MaterialCommand.FactorsApplyInSinglePrecisionAndOnlyBetweenMmMAndIn. A shipped file is also loaded in the sample and end-to-end runs ("Steel S235").

I'll delete the fixture and the test rather than move them. Then the file is left with pure data checks over the files and needs material_conversion.h, which the remaining tests that convert to SI probably use, plus material_file.h. The header comment loses "and the dialog loads them". In place of the test I'll add a short comment naming where the dialog case is covered, so anyone reading knows the gap is deliberate. Other test files are being trimmed in the same way, most with a pointer comment to where its case is covered.

I need to check that no remaining test in this file depends on the removed includes. I'll also check that <algorithm>, which std::find needed, wasn't the only reason for some other include. The other tests in the file stay as they are and must still compile and pass with only the two model headers.